The game's command-line launcher speaks parser jargon instead of plain language. A bad invocation should say in a player's words what is wrong: a seed that is not a number, a seed out of range, a missing file name, an unknown option, a stray argument, or options that cannot be combined. Each of these should still exit with status 2 and show the usage on stderr. --help should fit 80 columns and carry no type tags or "Excludes"/"Needs" notes. A bad argument given alongside --help or --version should still be reported rather than silently ignored.

The parser's existing contract is pinned by the test that usage errors end with status 2, the usage (with "--replay FILE") on stderr and nothing on stdout. What the present messages say is not pinned. The jargon I want to forbid (UINT, INT, TEXT, "Excludes", "Needs", "[0 - ") is probably the option library's default formatting leaking into both the help text and the error lines. I also suspect --help and --version short-circuit before the rest of the arguments are checked, so "--version --bogus" or "--help --seed abc" currently print help or a version instead of failing. I still need to confirm that in the launcher.

I'd rather write the messages and the help text myself than tweak the library's formatter piece by piece. The formatter would keep drifting back toward its own notation, and the errors need the player's view of the fault, such as "--seed abc: not a number (N is from 0 to 4294967295)" or "--headless works only with --replay". The ranges belong in the message, so the seed shows 0 to 4294967295 and the scale 1 to 4. Edge cases to cover: "-1" and "4294967296" must both read as out of range rather than not a number. A trailing "--scale" or "--record" with no value needs its own wording. --replay together with --record must fail, and --headless without --replay must fail. Help and version must be honoured only once every other argument is valid.

The tests should pin the first stderr line exactly for each fault while leaving the usage that follows free to change. They should add the two help/version-with-garbage cases to the existing status-2 list. For the help text, every line must be at most 80 columns, none of the jargon may appear, and there must be more than ten lines, so an empty help cannot pass.